The PTY link test file is laid out inconsistently with the rest of the code base. A free helper is squeezed onto one line, the fixture constructor is spread over several lines, and several QTest data rows wrap mid-stream so that their values hang under the row name. The same drift exists in neighbouring tests and sources. I want this file to match the project's agreed formatting, with no change to behaviour, so that a formatting check passes and later edits produce diffs that contain only real changes.

In its current state the file uses several layouts at once. The anonymous-namespace `hex` helper puts its whole body on one line. The `Rig` constructor inside the class body, which only writes the port mapping into `settings`, takes four lines. The data functions for the far-end replies and the virtual screen modes break some `QTest::newRow(...)` chains after a few `<<` operands and indent the rest far to the right to line up under the row name. The `none` string constant also runs past what looks like the column limit. None of these choices is wrong, but they do not match one style. The sibling send-frame test and the link source show the same patterns, so the cause is probably that the formatter was not run consistently, not that someone chose a different layout on purpose.

I want the layout the formatter produces, not a hand-tuned one, so that re-running it leaves no changes. In that style, free functions get a braced body on separate lines, while short members defined inside a class can stay on one line. That is why `hex` expands and `Rig`'s constructor collapses. A data row that does not fit puts the whole stream on a continuation line below `newRow` with a normal indent, instead of aligning it under the row name. Rows that already fit, such as "nak only" or "ack", stay as they are. The `none` constant breaks after the `=`. I am not going to realign these by hand differently, because that would just produce the next round of drift.

This is purely cosmetic. Every row keeps the same name, batches, screen number, arguments, expected delivery flag and expected body. For example, "broadcast, a nak" still passes `--mode nak --broadcast-ack` with screen "255" and expects delivery. I have to check that no operand is dropped or reordered while rewrapping, especially in the `none + "1"` body. The same reformatting belongs in the other affected tests and sources. The shared recording message-sink consolidation happening alongside it is separate work, and I am leaving this file's use of it alone.

No new test is needed. What has to hold is that the existing data-driven cases still build, every row keeps its exact expectations, and a formatter pass over the file reports no further differences.